Checking each incoming station message is slower than it needs to be. Every string field that has a pattern rule rebuilds its regular expression on every message it checks. Every topic is also matched against a regular expression just to pull out the station name and the message kind. Both run for each collected message, so the cost grows with traffic. I want the same accept and reject decisions and the same reason texts as today, including "not a station's topic", "is not in the expected form" and the wrong-station message, with less work per message.

Right now `Text` captures the raw `pattern` pointer, and its lambda builds `std::regex(pattern)` inside `regex_match` each time it validates a value. Building a regex is far more expensive than matching one, and the rules are long-lived while the checks run per message, so the fix is to compile the pattern once, when `Text` builds the rule. I'll hold the compiled regex in a `shared_ptr<const std::regex>`, captured by value, or null when there is no pattern. The lambda goes into a `std::function` that may be copied, and sharing one compiled object keeps those copies cheap. One side effect is that a bad pattern now throws when the rules are built instead of on the first check. That seems better, but I should look at where the rule tables are built to make sure nothing depends on the later failure.

`CheckMessage` uses a static `kTopic` regex with two capture groups. The topic shape is simple enough to check by hand. The topic must start with "orvane/v1/". The station is the text between that prefix and the last '/'. The kind is the text after the last '/'. I reject the topic if the station is empty, if it contains '/', '+' or '#', or if the kind is neither "detection" nor "status". This matches what the regex accepts. An extra path segment puts a '/' inside the station and is rejected, just as `[^/+#]+` rejected it. "orvane/v1//detection" puts the last slash right at the end of the prefix, so `slash > kPrefix.size()` fails and the station stays empty. A topic with no slash at all gives `npos`, so `slash + 1` wraps to 0 and the kind becomes the whole topic. That is harmless because the station is already empty. A topic that matches only part of the prefix fails `starts_with`.

Later code used `parts[1]` and `parts[2]`, so it has to use the `station` and `kind` views instead. The station comparison works directly against a `std::string_view`. The wrong-station reason needs `std::string(station)` when it is joined into the text, and it keeps the same wording. The `<memory>` include is needed for `make_shared`.

Tests should pin down that the decisions have not changed. They should accept a valid detection topic and a valid status topic. They should reject a wrong prefix, an empty station, a station with '+' or '#', an extra segment, an unknown kind, a topic with no slash and a bare prefix, all with "not a station's topic". For `Text`, a patterned field should still accept matching values and reject others with "is not in the expected form" across many calls. A field with no pattern should accept any string of the right length.